The timer dialog cuts off text. The end-time label ("終了時刻 : " followed by the time) gets clipped at its right edge, and the text in the end-of-session message box may be too. Users need to read the full finishing time and the full message, so both labels should be wide enough for their text.

The end-time test already checks that MsgLabel_2 holds "終了時刻 : " plus the formatted time. It does not check that the text fits on screen. The end box test checks that its "label" child uses 24 pt and is centered. That is probably where the clipping comes from: at that point size a fixed label width may be narrower than the text. The end-time label likely has a geometry that was sized for a shorter string. The fix probably belongs in the dialog and box layouts, either widening the labels or letting them size to their contents. I still need to look at the form definitions to see whether the widths are hard-coded.

For the tests, comparing string lengths won't work. I want to measure the rendered width with the label's own fontMetrics().horizontalAdvance(text()) and require it to be at most contentsRect().width(). Using contentsRect leaves out frame and margins. For the end time, I check after the dialog is shown and the start click, because the text only exists after that click. For the box, I check right after the existing font assertions. Fonts vary by platform, so a measurement-based check holds up better than a fixed pixel number.